Two error messages that pradima shows when it refuses a zip-based workbook read awkwardly. One is about an entry whose name cannot be read, and the other is about a part stored twice. Users should get short, plain wording that still says which entry or part is at fault and what to do about it.

RefuseRepeatedNames walks every entry in the archive. If zip_get_name returns null for an entry, it fails with a message that the entry "has no name it can be read by". That phrasing is clumsy, so I want "its entry N has no readable name", where N is still the one-based index, i + 1. The duplicate check folds each name and inserts it into `seen`. When a folded name is already there, the message ends with "keep one copy and save it again". Since the sentence already says "twice", "keep one" is enough.

Only the wording changes. The null check, the folded comparison, the numbering and the point where Fail is called all stay the same. Any test that matches these messages exactly probably needs updating. One case would be an archive whose entry has no readable name, and the test should check that index. Another would be two entries whose names differ only in a way Folded erases, and that test should check the new ending.